The routine that normalises a whole utterance held in memory has a name that does not say it works on in-memory buffers, so it is easy to confuse with the other normalisation paths. It should get a clearer name, and every caller should move to it with identical output.

Here the coding helper runs plpSamples into a frame buffer. It marks the last of count frames with SBYTE_END_OF_UTTERANCE and then calls normaliseFrames with the frames, flags, count, cfg.nplp, norm.decay, the nobuffer switch, a null pointer, and the codes and outFlags buffers. The output is then packed using codedFrameBytes. The problem is the name of that call, not its behaviour. Since the normaliser is being given a name that says it operates in memory, this call site has to follow, and any other callers need a look too.

I could keep the old name as a thin wrapper. That would leave two names for one routine, though, and the ambiguity would stay, so I'll update the callers directly. The argument list and order stay exactly as they are. In another file I'm also renaming a local buffer from codes to allCodes, probably so it reads distinctly. A test should pin down that the packed bytes for a fixed utterance are unchanged by the rename.